The GIF test files each declare their own copies of the same colour constants (red, green, blue, white, yellow). They also each repeat the block that attaches a graphic control extension with a delay and disposal to a frame. When these copies drift apart, tests get confusing. The test frames should share one definition of these colours and one way of giving a frame its timing and disposal.

This test file defines kRed, kGreen, kBlue, kWhite and kYellow locally as 0x00BBGGRR values. One other GIF test file declares the same five, alongside kCanvas. GlobalFrame builds a TGIFGraphicControlExtension inline when a delay, disposal or transparent index is given. It clamps a negative delay or disposal to 0 and adds the extension to the frame's Extensions(). The shared support header's SolidFrame does exactly the same thing. I want to move the colours into the giftest namespace next to SolidFrame and give that header an inline AddGraphicControl(frame, delay, disposal) that carries the clamping. SolidFrame and GlobalFrame then both call it.

GlobalFrame keeps its own condition, which also fires on transparentIndex >= 0. In that case delay and disposal may be negative, so the helper must still produce a zeroed extension rather than skip it. That means the helper takes the decision as given and does not re-check it. The transparency handling that follows the extension in GlobalFrame stays untouched, and it probably relies on the extension already being attached. Here I replace the local constants with using-declarations, and the other test file does the same while keeping kCanvas local. The existing frame tests are the check: they should pass unchanged, because the colour values and extension contents are identical.